The soil model's time step goes over every grid cell twice. It runs the cell step in parallel, then makes a second full pass to gather the sub-basin sums (deficit, interflow, slow baseflow inflow, drainage) and the direct-runoff travel-time zone sums. On large grids that second pass costs time for no gain. The step should gather these sums while it steps the cells. Results must still not depend on the thread count, and the water balance must close every step. Basins with a very large number of travel-time zones must still run within reasonable memory.

Today StepCells steps the cells in parallel. With infiltration on, it walks the fixed row blocks of the infiltration's excess zone sums; otherwise it walks plain rows. Afterwards SumCells walks the grid again to gather the step sums. A blockSums buffer already exists for per-block sub-basin and zone sums. The extra pass re-reads each cell's deficit and fluxes from the grids after the parallel region has finished. Doing that work inside the cell loop, while the values are still at hand, saves the pass.

My plan is to give StepRow a pointer to its block's slice of blockSums and add each cell there as soon as its step is done. In that slice, each sub-basin gets four quantities with three values each (count, weighted value, weight). After the sub-basins come the zones, with zone z of sub-basin i at zoneOffset[i] + z. The zone is taken from flowTimes[r][c] when there are travel times, and is 1 otherwise. Lake and glacier cells also have to be counted. Their saturated zone exchanges nothing, so they add meanDeficit[i] minus topographicOffset[r][c] as their deficit and zero for every flux. A new fold step then adds the blocks to the sub-basins and zones in fixed block order. Because that order never changes, the sums are the same for any number of threads. This fold replaces SumCells in Run.

One edge case shapes the design. With very many travel-time zones, one copy of the zone sums per block would take too much memory, so the layout can drop back to a single block. A single block would put the whole loop on one thread. Instead, in that case I keep the parallel loop and sum the cells after it, passing a null pointer for the sums. The same fallback is needed when infiltration is on and its excess zone sums use different row blocks from the step sums. A row has to belong to one block in both, so I check that the blocks match before summing inside the loop. The block count and rows per block are set in a preparation step before the loop.

The test needs a basin where one travel-time value is huge, giving about a million hourly zones, so that the step sums fall back to one block. It should run that basin with one thread and with four. It must check that sumBlocks is 1, that the balance closes every step, and that the sub-basin runoff series are identical across the two thread counts.